The area handle reader reaches straight into the handle's operation table and repeats its own handle validity check. It should go through the area access layer's handle-testing wrappers instead. It should also be able to take ownership of a handle and close it when done, so callers stop managing that by hand.

Right now AreaHandleReader keeps a private Valid() that checks the handle for null, checks the id against FENRIX_AREA_ID, and checks the operations pointer. Every call but HighestMessage, which reads area_->highest_message directly, then goes through area_->operations. That duplicates the checking the access layer's wrappers (MsgOpen, MsgRead, MsgClose, AreaHighestMessage, NumToUid) presumably already do. So I drop Valid() and call the wrappers. I can't just swap calls, though, because their failure values differ. AreaHighestMessage returns a signed 64-bit value, and a negative result has to map to 0. NumToUid signals failure as all-ones, and that also has to become 0, since callers probably treat 0 as "none". I still need to check that the wrappers really tolerate a null handle.

For ownership I add an `owned` flag that defaults to false, so existing constructions keep their behaviour. The destructor closes the handle only when it is owned, non-null and still usable. Because the class now holds a resource, copying must be deleted. Handle() exposes the pointer. Tests should cover:
- an owned reader closing its handle exactly once
- a non-owned reader leaving its handle open
- the 0 fallbacks on an invalid handle